After the watched tool ends, the watch reads its output file once. If that read fails, even briefly (for example a passing sharing violation), the output counts as empty, and the run is reported as failed even though the tool finished with its done line. An output that cannot be read at the end should be read again on the next few ticks, soon, before the run is declared failed.

Today WatchTick gets only the counters, the output text and whether the tool ended. The caller turns a failed ReadFile into an empty string. So once the tool has ended, a read that fails looks exactly like output without the done line, and the tick returns Failed at once. I need the caller to say whether the output was actually read. That means a fourth argument, outputRead, taken from bytes.has_value(). WatchTick then gives a new Reread kind when the tool has ended, nothing was read, and counters.unread is still below kUnreadOutputRetries. It bumps the count and asks for the kFinishedStageInterval interval. A successful read resets unread to 0, so one earlier slip does not use up the retries of a later one. When the retries run out, the normal Failed path applies. A reread keeps the stage counters as they are and shows no bar. While the tool still runs, an unread output keeps the ordinary Stage behaviour.

In this test file, PrintTo needs a name for the new kind so that failures print well. The tests should cover several things. The reread result comes exactly kUnreadOutputRetries times and then Failed. A good read after a miss resets unread to 0. An unread output while the tool runs still gives the creating stage. On the caller side, Tick has to return a "later" step so that WatchRunToEnd stops looping on anything but Continue. The fuzzer also needs the new flag.